When a user sends an error report from the preview's error window and no mail program is set up, clicking the send button does nothing visible. The user should be told that no mail program is available, and should be able to copy the address from that message.

Today Form2::PushButton8_Click builds a mailto address with errorMailUrl from the text box. Inside trap.step it hands that address to port_.openUrl, and the result is thrown away. WindowPort::openUrl returns void, so a failed QDesktopServices::openUrl is never seen. I want openUrl to return bool. With no seam, it passes through QDesktopServices' result. When a test seam is installed, it calls the seam and reports true. The call then goes through look::openAddress, which takes the address, an opener lambda wrapping port_.openUrl, the port, and noMailProgramMessage(). On failure it probably shows that message through the port, though I still need to check its exact behavior. I route through a shared helper rather than checking the result here, so other desktop-link callers get the same fallback.

The message box's text is plain text, and I make it selectable by mouse and keyboard so the address can be copied. The trap.test guard on blank text stays. Tests should pin two cases. With a seam, openUrl returns true and no message appears. When opening fails, the no-mail-program message is shown, and its text is selectable.